When a download of the catalogue and the element sets finishes, the app parses both big JSON documents on the frame thread. The frames stop while that happens, and the window freezes at the end of every download. The app also keeps whole JSON documents around after loading, even though it only needs the records and a lookup of element sets by designator. The finishing step should let frames keep running. A bad pair should still be rejected with its reasons, and the data in use should be kept when that happens.

Today completeDownload opens both part files into ofxJSONElement values inside the frame. It checks that each is an array, then scans the catalogue with passesKeepTest to make sure at least one object will be drawn. If the pair passes, it swaps the documents into json_SATCAT and json_TLE, and setUpLoadedData counts the kept entries. Later, fillSatelliteRecords walks json_SATCAT again to fill sats. The whole parse happens synchronously, which is why frames stall. It also frees json_SATCAT before parsing to save memory, which is only a workaround.

I'll make completeDownload a step that runs across several frames. The first call starts a catalogue::PairRead on the two data paths and returns. Later calls return until isDone(). The call that finds the read done takes the result and decides. The read hands back finished CatalogueRecords and ElementSetRecords, so the keep test and the record filling move into the reader. The "no objects" check becomes records.empty(). setUpLoadedData then takes the two record sets by rvalue and moves them into sats and an ElementSetIndex member, which replaces both JSON members. Parse errors come back as strings, and I log them under DocumentReader before calling failDownload.

abandonDownload must reset downloadRead so a running read stops before its files are removed. Tests need two small hooks: isReadingDownloads and waitForDownloadRead. With these the harness can call completeDownload, wait, call it again, and fail if the read is still running. Tests should pin that the first call leaves the data unchanged, and that a pair with malformed JSON or no kept entries is rejected with the same reasons as before. They should also check that an abandoned download leaves no read behind.